On Linux, nothing marks a temporary file as in use while a copy writes it. On Windows the open handle already does this, because it shares nothing. So a clean-up of leftover temporary files, run by another process in the same folder, cannot tell a live file from an abandoned one. It may delete a file that is still being written or is about to be renamed into place. That copy then fails, or its data is lost. A file that is being written must stay marked as live until its rename or removal, and a clean-up must leave it alone.

Today `create_new_file` on Linux just returns the new descriptor. `finish_file` closes it, which is where a late write error shows. `rename_over` and `remove_temp` drop the handle before the rename or unlink. From the first write to the rename, nothing tells a clean-up that the file is live. The folder's shared lock covers staged copies only while it is held. A copy that stages nothing does not hold it, and neither does a replace, so its temporary file is exposed.

I will give the file an exclusive non-blocking `flock` of its own. It is the Linux counterpart of Windows' no-sharing open, and the clean-up can test it the same way, by trying to take it. The clean-up side still needs a check that it does exactly that. One race remains: a clean-up can open the new file and lock it before we do. If our `flock` fails with `EWOULDBLOCK`, I report `EEXIST`, so the caller probes another name just as for a taken name. Once we hold the lock, I compare `fstat` of our descriptor with `fstatat` of the name, without following links. If they differ, the name was removed or replaced, and that also counts as `EEXIST`. If `flock` fails for any other reason, the file system keeps no such locks, so no clean-up can take one, and I keep the file.

The lock belongs to the open file description, so closing the only descriptor would release it. With `keep_own_lock`, `finish_file` first duplicates the descriptor with `F_DUPFD_CLOEXEC`, then closes the original so a late write error is still reported, and keeps the duplicate. `rename_over` and `remove_temp` must rename or unlink first and release the lock only afterwards. Windows ignores the new parameter. Callers have to choose: a replace keeps the file's lock, and a staged copy under a held folder lock does not need it. Tests should pin down four things: a clean-up skips a file being written, a lost race yields `EEXIST`, no lock survives the rename, and a file system without locks still works.